When no game is configured (there is no --game, no stored Sims location and no registry entry), commands such as models, skins and extract-heads just fail with "No game folder found". This happens on a machine without The Sims installed, so someone trying out the tool there gets nothing to work with. In that case the commands should fall back to a demo game kept next to the program. They should create it if it is missing and tell the user on stderr which folder they are using. A path that is configured but wrong should still give an error. The --game help text should mention the fallback.

Right now the catalogue commands file has its own private game_folder in an anonymous namespace. It takes game_path_in_use(option).path and reports an error when the path is empty, is "ERROR", or is not an existing folder. The game commands file has a nearly identical copy that compares against kRegistryFailure instead of the literal string. Both reject the case where nothing is configured at all, because they never look at the source, only at the path. To tell "nothing configured" apart from "configured but broken", I need GamePathInUse.source, and specifically GamePathSource::None.

Patching two copies would only let them drift further apart, so I'm moving game_folder into a shared cli/game_folder unit that both files include. It also gets a demo_game_folder helper, the program folder plus "\DemoGame", which run_where can use to tell the user where the fallback lives. When the source is None, game_folder checks for Sims.exe in the demo folder. If it isn't there, it calls build::write_demo_game to create the folder, then prints a note to stderr so stdout stays clean for --json, and returns the demo path. Any other source keeps the old error path. A mistyped --game must still fail loudly and must not quietly switch to the demo. The shared version keeps the "ERROR" literal; I should check that it equals kRegistryFailure. The --game help strings in both files need "else the demo game" added.

Tests should cover several cases. With no configuration, the demo folder is created once and then reused, the stderr note appears, and JSON output is still valid. An explicit path that doesn't exist still reports the error and returns "". The registry-failure value still errors rather than falling back, and that depends on how game_path_in_use sets the source in that case, which I still need to check. Last, `where` prints the demo note only when the source is None.